When a player taps the watch-video food offer while online, nothing happens: the app only logs that there is no clip provider. The tap should start the rewarded video clip, so players can actually earn food by watching.

Right now FoodBuyItemLogic::Clicked returns early for non-clip items. For a clip item with an internet connection, it writes an info log saying there is no video clip provider for the pack id and returns. Only the offline branch does anything visible, and that branch shows a dialog with an "Ok" button. The comment there says the game video-ad manager is missing. It now exists as Ads::GameVideoAdManager, a singleton with a Caller enum. So the online branch should call StartShowingVideoClip with Caller::PurchaseControl. That tags this tap so it is told apart from the cardboard control, which MainPage wires up as a separate caller.

I leave the offline dialog as it is. Crediting the reward is not the click's job: MainPage::OnNavigatedTo calls TriggerPendingRewards. FoodBuyLogic::OnShow also changes so the button shows when a clip is available, not only when it is forced. A test should check that a clip click while online asks the manager to show a clip, and that the offline path still shows the dialog.